When a film cannot write its output files, it keeps going and reports each failure separately, and the message gives no reason. The film should instead stop at the first file that fails and tell the user which file it was and why. That way the user learns of a full disk or a missing folder at once and does not end up with a half-made film.

Today a failed write is logged as a "could not write" diagnostic and the film carries on. The old expectations show this: one diagnostic for every PNG plus one AVI attempt, the film not cancelled, and all frames shown. A missing Output folder therefore produces many failures, and the window gives no useful message. The writer probably should keep the first error with its OS reason, refuse further writes, and hand that error back to the run. The run should then stop and post an info message that starts with the "movie was stopped" text, followed by the path and reason. Frames are written in the background, so the stop comes after at most the queued frames. The video file should follow the same rule as any other file.

For the window, this test needs a failure that is certain to happen. I replace the Output folder with a plain file and decline the offer to create the folder. The first JPG write then fails with "Not a directory". The test checks that the film window still opens, that the last message has the stop prefix and contains ".jpg: Not a directory", and that the status line is empty afterwards.